The headers and sources are formatted by hand and drift from one style. Trailing comments sit at uneven columns, declarations wrap short of the line limit, and include order is mixed. Bring the code in line with a single formatter configuration so that future diffs carry only real changes.

In this header, the trailing comments on specular_kd, specular_ks and specular_exponent are padded by hand to a column one wider than the formatter would choose. The declaration of evaluate_texture_mapped wraps after the r parameter even though g also fits on the first line. The same drift shows up elsewhere. Prototypes and definitions of evaluate_ptm and convert_rgb_channel wrap early. The Ptm struct's member comments are misaligned. emmintrin.h sits after the standard headers instead of in its own group ahead of them. Some test lines run past the limit, apparently 100 columns.

I'll run the formatter over the whole tree instead of fixing this header alone. That way the declaration and the definition of evaluate_texture_mapped wrap identically, and the other files pick up the same rules. The change is whitespace and ordering only: no token, signature, or comment text changes. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.